Installer information and licence texts can carry per-language sections (#ifgerman … #endif and the like), and the installer shows each user only the part for their language. Today `pointwright inspect` prints these texts exactly as stored, directives included. That makes it hard to check what a French or Russian user will actually see, or whether they will see the page at all. The wanted outcome: `inspect` accepts a `--lang` choice (en, fr, de, nl, ru, zh, sr) and shows those two texts as the installer would in that language. It should clearly note when a page disappears for that language.

Right now Inspect parses only `--codepage`, takes one positional installer, loads it into a LoadedPackage and writes whatever DescribePackage returns. DescribePackage converts every stored text to UTF-8 unchanged. Nothing in the command line or the report knows about installer languages. So the fix has to run from the option through to the report.

On the command-line side I accept `--lang` in ParseArguments next to `--codepage`. I read it with a small helper shaped like CodePageOption, which walks `line.options` and maps each value through InstallerLanguageForOption. If `--lang` appears more than once, the last one wins, which matches how the loop naturally behaves. An unknown value is a UsageError rather than a silent fallback. The message lists the accepted options built from InstallerLanguages(), so the list cannot drift out of date. I parse the option before loading the package so that a bad option fails fast. The usage text gains the `[--lang ...]` line.

DescribePackage takes an optional language that defaults to none, so other callers keep the as-stored report. It filters only the information and agreement texts through FilterForLanguage, and filters before code-page conversion, because the installer filters the stored bytes. The about and title texts stay untouched. One edge case needs care: a text that is non-empty when stored but empty after filtering. The installer then shows no page, so the report says "(none in <language>; the installer shows no <key> page)" instead of the plain "(none…)". The build side separately warns about sections that hide a page.

Tests should pin down four things. Each language sees only its own sections plus the common text. The about text appears verbatim with its directives. An emptied licence gets the "none in" note. A bad `--lang` exits with a usage error.